The child-process test checks inline that ls, run as a child, holds no descriptor of the test program beyond 0, 1 and 2. The detached start also promises only the three streams, and its test needs that same check. Make the check shared rather than copied.

In runChildProcess_childGetsNoDescriptorOfTheProgram, the check parses ls output in place. It splits the output into lines and simplifies each line. It finds the "->" word and skips lines where that word is missing or first, or where the number before it is below 3. For every remaining line it verifies that the target starts with "/proc/", because the only other descriptor ls holds is the directory it lists. startDetachedChild makes the same promise: the program's three streams and no other descriptor. Its test will have to read the same kind of listing, and two copies of this word parsing would drift apart.

So I am moving the parsing into a shared test helper, descriptorsBeyondTheStreams, in a new descriptor_listing header. It returns the lines that show a descriptor of 3 or more whose target is not under /proc/. The test then only needs to check that this list is empty, and it prints the first offending line when it is not. The helper has to keep the existing rules exactly. Lines with no arrow, such as the "total" line or blank ones, are skipped. The number taken is the word just before the arrow. The listed directory's own descriptor must not count as foreign. The new header probably also needs to be added to the test build, which I still have to check.